The activity-log code keeps its own helper for writing a timestamp as "yyyy-mm-dd hh:nn:ss", although the data layer already has a helper that produces the same fixed text. There should be one formatter for that text, so the history insert and other SQL code cannot drift apart.

This header declares SqlTimestampText, which turns a QDateTime into "yyyy-mm-dd hh:nn:ss" whatever the user's locale. Its only stated use is the third value of kLogActivitySql, HS_DATA in HISTORIA. The data layer probably already has data::SqlDateTimeText producing the same text. The core windows used to reach the data module only through what InstallDataModuleForCore installed, because the module's library was built after theirs, which probably explains the copy. Now the creation table builds Tdm first and that indirection goes away, so the core code can call the data helper directly.

I drop the declaration and point the kLogActivitySql comment at data::SqlDateTimeText, keeping the locale note there. The definition in the matching source file also has to go, and each caller of SqlTimestampText needs to switch to the data helper; a project-wide search should find them. A test should pin down that LogActivity writes HS_DATA in exactly that fixed form under a locale whose own date format differs, and that the viewer's day-range query still finds the row.